The document-reading helpers that find where the document starts, read the declared encoding and collect entity names from a document type's internal subset keep their compiled regular expressions in function-local statics. Those objects are shared by every call and thread and live until the process tears them down at exit. Each call should own its own patterns, with no hidden shared state, so reading works the same from any thread and at any point in the program's life. What is detected must not change.

Today `documentStart` looks for an XML declaration with a static `<\?xml\s+version\s*=` pattern. `declaredEncoding` runs a static pattern over the first 1024 bytes, read as Latin-1, and takes the quoted encoding value. The scanner of the internal subset keeps two statics: one finds the closing `]` and `>` after the `[`, and the other collects each `<!ENTITY` name, skipping `%` ones, into `m_declared`. Each static is built on first use and then shared by every caller. That sharing, and a lifetime that only ends at static destruction, is the hidden state I want gone. The patterns themselves are fine.

I could make them `thread_local`, but that only moves the lifetime problem around. I could also drop the regular expressions and scan by hand, which is what I am doing for the `rel` split in the feed code. The entity and encoding patterns are awkward to rewrite by hand, though. Plain local `const` objects with the same pattern text are the smallest step and cannot change what matches. These helpers run about once per document, so compiling a pattern on each call probably costs nothing worth measuring. I still need to check the other reader files for the same static pattern. A test should pin the results: the start offset after a declaration, the encoding read from single and double quotes, entity names gathered with `%` entries skipped, and a subset with no closing bracket running to the end of the text. Running those reads on several threads at once would be worth adding as well.